The window's IPC endpoint at /ipc should check the method and headers of incoming requests, and that behaviour needs to be pinned down by a test. A CORS preflight OPTIONS should get an empty 204. A POST missing a required header should get a 400 with a clear message. Any other method, such as GET, should get a plain 404 Not Found. Without this, a regression in how the endpoint rejects malformed or unexpected requests would go unnoticed.

The Window fixture already drives page scripts through driver_->run_async and checks refusals of unknown or unpermitted commands and of wrong invoke keys. What it does not do is test the HTTP layer of /ipc itself. I want a table-driven test that calls fetch('/ipc', init) from the page and reports the status and the response text back through done. If fetch rejects, the script returns an error field, so a failing case prints both the init and the outcome in the assertion message.

Three cases matter. OPTIONS must answer 204 with an empty body. A POST carrying a JSON body and only Content-Type must be refused with 400 and the text "an IPC request lacks a required header". That pins the exact wording and shows header checks happen before the body is read as a command. GET must fall through to 404 "Not Found". The server side probably needs to produce exactly these responses, and I still need to check that against the handler.